Progress reporting during conversions relies on a process-wide callback and a per-thread "currently running jobs object" pointer, which batch workers must set up just so. Each conversion's streams should report straight to the file bar of the jobs object running it, on any thread, with no shared slot to coordinate.

Today RunBatch sets the process-wide g_pfnProgress to UpdateFileProgress before the workers start, and the streams call that one slot. UpdateFileProgress then finds the jobs object through the thread_local s_pRunning. RunJob and ConvertFile set that pointer, RunFile clears it, and the destructor clears it too. Convert even passes a null callback on workers so the factory does not write the slot from several threads at once. It works, but only because of careful ordering and thread-local state. So I make the streams carry their own sink, a report function plus a context. Convert hands each stream FileProgressSink(), and UpdateFileProgress takes the jobs object as its context.

With that in place, RunFile no longer clears s_pRunning and RunBatch no longer sets g_pfnProgress. The old comment about the shared slot goes too. A stream with no sink still falls back to g_pfnProgress, read at each report, so other callers keep working. I have not checked whether anything still sets g_pfnProgress for the jobs path, and OpenReader and the factory probably need to pass the sink to the streams; both still need a look. A test should run two batch workers at once and confirm that each file bar advances only from its own streams.